Two problems in the plug-in log. First, when a host exits without unloading the plug-in, the logger's teardown can hang the whole process at exit. By then the system may have stopped another thread while it held the log, and teardown waits for it. Second, backups are lost while something else holds the log open and won't let it be moved, such as a log viewer, virus scanner or backup tool. Each failed rotation attempt still shifts the older backups. Exit must never block on the log, and a held log must cost no backups.

Today `closeAtExit` calls `log` and then `closeFile`. I expect both take the logger's `lock`. At process end on a host that never unloads us, the system has already stopped every other thread wherever it was. One of them may have been inside the logger holding that mutex. The destructor then waits forever and the process never exits. The pinned cache has the same exposure, and its lifetime object is being changed to do nothing when the process is ending. So I want the same end-of-process signal here, `orvix::os::processIsEnding()`.

When that signal is false I keep the current behaviour exactly: log the "Logger Destroyed" line and close. When it is true I take the lock with `std::try_to_lock` and simply return if someone else owns it. Losing the last buffered lines is better than hanging. If I do get the lock, I cannot call `log`, because it would try to lock again. Instead I append the prefix and line to `pending` directly, and only when a file is open and `LOG_INFO <= level`. That keeps the existing rule that the exit line appears only at info or above. Then `closeLocked` writes out what is pending.

The rotation bug comes from ordering. `startSession` and `rotateIfNeeded` both call `shiftBackups` first, and only then try to move the live log to `.1`. On Windows a reader opened without delete sharing makes that move fail. By then `.1` has already become `.2` and the old `.2` is gone. Every retry repeats this, so a held log steadily eats backups while the live log stays put.

Checking whether the file is movable up front would race. I'd rather make the move itself the first step. `moveCurrentLogToFirstBackup` will check for a regular file, then rename the log to `logPath + ".rotating"`. If that rename fails, nothing else has been touched and it returns false, so the log is appended to. Only after the move succeeds do the backups shift. If `.1` is still a regular file after the shift, that means `.2` was blocked by a non-file, so I drop `.1`. If the aside file then cannot become `.1`, because something other than a file sits there, I rename it back to the log path and return false. With the regular-file check inside the function, both callers lose their own `shiftBackups` call, and `rotateIfNeeded` drops its duplicated check. The comment on `shiftBackups` about keeping the log in place no longer belongs there.

Tests should cover the exit path: with the logger's mutex held through a test accessor and the process marked as ending, teardown returns promptly. On Windows, with a reader holding the log, three rotation attempts should keep `.1` and `.2` unchanged and leave no `.rotating` file. The log should still start with the previous session. After the handle closes, the next rotation should shift normally and write the continuation header.